On a new database, the demonstration settings row leaves several document counters (bevkod, ajakod, elakod, szallkod, mlapkod, devkod) empty. The first document of those kinds then probably gets no proper number. Every counter that documents are numbered from should start at "00000", and the settings test should require this rather than accept an empty value.

The settings test already pins FAD_KOD to "00000", so the reverse-charge counter is never the kind code "FAD". For every other counter it accepts either NULL or "00000". That looseness hides the real gap. The demonstration INSERT never names bevkod, ajakod, elakod, szallkod, mlapkod or devkod, so they end up NULL. BEV_SSZ and KIAD_SSZ already get "00000" in that row, but the test doesn't insist on it.

I'm extending the demonstration row to give the six kind counters "00000" alongside FAD_KOD, BEV_SSZ and KIAD_SSZ. In the test, I'm folding FAD_KOD into a single strict loop with those eight others and keeping the comment about it not being "FAD". The column name goes in the failure message so a failing counter is obvious. KPSORSZAM, ATUTSORSZ, fadkod and SZAMLASZAM stay under the existing NULL-or-"00000" check. Tightening them is beyond what this change needs to pin down, and fadkod and SZAMLASZAM are not set by the row at all. The expected single row in `system` stays as it is.